Code that works through the acquisition host interface can reach the demo, serial capture and trigger stages, but not the pipeline's interpolation stage or the frame's USB source object. Acquisition logic that needs those has to bypass the abstraction. Both should be reachable through the host, and both may be absent.

Right now SbqFrameHost adapts the frame to SbqAcquisitionHost. It hands out the demo wave, the serial capture wave and the trigger calc center, the last one from m_calCenterMng.GetTrigger(). For the USB source it only answers whether one exists and what its device name is. Nothing gives callers the interpolation calc center or the BasicUsbWave itself. I'll add two virtual accessors to the interface, with forward declarations of both types. They default to nullptr, the same way SerialCapture does, so other hosts such as test fakes keep compiling and report "none". The frame host overrides them. Interpolation returns the address of m_calCenterMng.GetInterpolation(). UsbSource returns m_pUsbWave.get(), which is null when there is no device.

There is a lifetime catch. The USB pointer is probably invalidated when SelectUsbDevice replaces m_pUsbWave, so the interface comment has to say the pointer lives only until the next SelectUsbDevice. Tests should check three things. A default host returns null from both accessors. The frame host returns the calc center's interpolation stage. UsbSource tracks m_pUsbWave: null before a device is selected and the current object after one is.